Several source files have lines longer than the project's column limit, probably because they were wrapped to a wider width. Examples are the `add(...)` chains in the `MainWindow` and `SetupWindow` constructors, the `ControlKind` enum, the `kOkClicks` template, a caption array in a `sync_window` override and an `emphasise` call. These lines look different from the rest of the code and make the formatter's output disagree with what is checked in. I want them wrapped to the limit so a formatter run leaves these files unchanged. Behaviour must not change.

Right now the `MainWindow` constructor puts `add(ControlId::Command2, ...)` and `add(ControlId::Command3, ...)` on one long line each, with `.picture =` trailing and the value on the next line. In `SetupWindow`, the `smart_sld` and `luck_sld` calls have the tooltip string on the same line as the control arguments. Each of these runs past the width the formatter now enforces. The `looks_sld` and `Command4` calls next to them are already split the way the formatter wants: the arguments break after `{},` or after the caption, and `.value`/`.picture` goes on its own continuation line. The problem is purely line length, not logic.

I want the formatter's own layout here, not hand-tuned breaks, so that a later reformat does not move things again. In practice the long calls break before `.picture`, or after `K::Slider, {},`, matching their neighbours. The `Command1` call is an exception: it fits once the value drops to the next line, so its `.picture =` stays on the first line. The other files get the same treatment: the enum goes one enumerator per line, the template declaration moves onto its own line, and the array initialiser and the `emphasise` arguments are rewrapped.

Nothing semantic moves. Each `add` still returns the control reference that gets `.picture` or `.value` assigned, and every string, id and number stays as it is. Other files with overlong lines may need the same pass, and that still needs a look. The useful check is that the formatter, run in check mode, reports no changes for these files, and that the build and any existing tests behave as before.